The styles code in the prefs layer includes the app startup header and calls the package-listing function directly. That ties settings code to the application and project layers. The prefs layer should stop depending on those layers, and styles should still load from each enabled package's "styles" folder when package support is present.

Right now style_restorelibrary reads the app folder and the user folder. It then calls packages_createsubpathlist("styles", 0) and walks the linklist of path ids, converting each to a native path and reading it with style_readfolder. Only that one call needs "app/startup.h". The rest of prefs is moving to a table of hooks that higher layers fill at registration time, and the defaults code already goes through it for package subpaths, safemode and patcher queries. So I route this call through the same package_subpaths hook. I drop the startup include and pull in the hooks header. A local forward declaration would keep the link-time dependency, so I don't use one.

The edge case is a hook that no one has registered. In that case the list is treated as null, the package loop is skipped, and the app and user folders still load. Something still has to register package_subpaths. The app registration shown does not set it, so I need to check where it should be set. A test should confirm that package styles load when the hook is set and that nothing crashes when it is not.